The calculation document now stores its practice type as a typed practice code rather than a bare integer, and its answers are collected from the results alone. Opening a study from the report view no longer compiles against that. It should build again and keep looking up remembered studies and carrying over the answers given in the calculation's dialogs.

OpenStudy first looks up a remembered study with FindRememberedStudy, passing view.Doc.PracticeType directly as the key. It then fills the request's answers by calling AnswersGiven(view.Doc, view.Results). The document's PracticeType is becoming a PracticeCode. Tests elsewhere build it as PracticeCode{kCalorimetryCode} and turn it back into a file number with CodeNumber. The remembered-study lookup still keys on the plain number in view.Options, so I convert at this call with CodeNumber(view.Doc.PracticeType). I don't retype the remembered-study store, because that would probably change how the saved options are read back.

AnswersGiven now takes only the results. That is probably because per-practice results are held generically and no longer need the document to work out which practice's answers apply. I drop the doc argument to match. A test should check two things. A study remembered under a practice's number is found again when the report for that practice opens. The answers chosen in the calculation's dialogs still reach the evaluator for every point.